The watermark text panel in Preferences still loads and saves its controls through a pair of hand-written fill and store routines. Each field is written twice: once to show it and once to read it back. The placement rows are forwarded the same way. Other preference pages have moved to declaring each control's setting once, but this panel has not. Every new or renamed watermark field therefore needs two edits that can drift apart. Please bring the panel in line with those pages without changing what users see or what gets saved.

Today `WatermarkTextPanel` builds its rows in the constructor and then relies on `fill(const WatermarkSettings&)` and `store(WatermarkSettings&) const`. Those two routines copy each control to and from a field: text, font, font size, leading, font colour, style, effect, antialiasing, alignment, padding, text opacity, background colour and background opacity. At the end they hand off to `placement.fill` and `placement.store`. The Advanced and Transform pages now declare each pairing once on a `bindings` object with `SETTINGS_FIELD(...)`. Transform keeps only an `applyDependencyRules` hook for its enable/disable logic. The watermark panel is the odd one out, so its two routines have to be kept in step by hand.

My plan is to have the constructor take the page's `PreferenceBindings` and register every control right after the rows are built. Most controls map directly onto an existing helper. `bindings.text` covers the text field, `number` the size, leading and padding fields, and `list` the style, effect and alignment combos. `checkBox` covers antialiasing, `sliderSpin` the two opacities, and `colorList` the two colour choosers, which get both the list field and the selected-colour field. I also pass `bindings` into `placement.addRows` so the placement rows register themselves. That signature change has to be made in the placement code as well.

The font is the one pairing that does not fit a plain helper. Loading goes through `fillFontList`, which needs the whole watermark struct. Saving writes `font` from the list's current text and then, if `fonts` is empty, seeds it with that font. I use `bindings.custom` with two lambdas for this and keep that rule and its comment exactly as they are. It must still run after `font` is assigned, so an empty font list ends up holding the chosen font, and a non-empty one is left alone. The Advanced page handles its timestamp picker the same way, which suggests this is the intended escape hatch. I prefer it to widening a generic helper for one field.

Some behaviour I must not lose. The old store passed the current value as the fallback to `listCode`, so an unrecognised combo entry kept the stored code. I need to confirm that `bindings.list` does the same. The old store also ran text through `cleanedText`, and `bindings.text` should do the same cleaning. For the colour lists the old code wrote only the selected colour back, never the list. I should check what `colorList` writes on store so the list fields are not changed by accident. `listSettings_` stays, because the font and colour choosers still update the shared lists through it.

Beyond this panel, whoever calls `fill` and `store` on the text panel has to stop doing so and pass its bindings into the constructor instead. That is most likely the watermark preferences page. The now-unused `preferences_values.h` include can go. The header has to drop the two method declarations and take the new constructor parameter.

A test should load a fully populated `Settings` into the page, save it back, and check that every watermark field listed above survives unchanged, placement fields included. It should also cover the font rule both ways: with `fonts` empty, saving sets it to the selected font, and with `fonts` already populated, it stays as it was. One more case is worth pinning down: a stored style or alignment code that matches no combo entry should round-trip unchanged.